The rule "open a model file for reading only if it is a regular file, never a folder, pipe or device, since a pipe would block" is copied by hand into the MPD check, split, model load and MPD-block detection. Each copy can drift. The rule should live in one place, and every reader should share it and report the same reason when it refuses a path.

Today CheckMpdFile asks fileSystem.kindOf(mpdPath) for the entry kind. When the path is a File it calls openForReading. Otherwise it returns a failure built from whyNotAFile(kind), and a comment explains that a pipe would block. Split::run repeats those same lines, and so does MpdModel::load; holdsMpdBlocks makes the same kind check but returns false instead of a reason. I will add a single helper, openFileForReading(fileSystem, path, file), next to NativeFileSystem in the file-system module, and document the rule in its header. CheckMpdFile then needs one call to it and nothing else, because the Status it returns matches what the ternary built. The opened branch and the checker setup stay as they are.

I am not adding the check as a virtual method on FileSystem. The test doubles would then each have to implement it. A free function built on kindOf and openForReading keeps them working unchanged. The includes also move to the new files/, ldraw/, library/ and operations/ paths. A test should pin that a folder or pipe path yields whyNotAFile's reason without openForReading ever being called.